Run headless, the meadow sample still expects a display. Creating the application, and the fonts for labels, fails on machines or CI without one. Headless runs should need no display. The header comment should also say plainly what the sample does not do, so nobody takes it for a whole game.

Right now main builds a QApplication before setting the image root. The comment there says the view needs an application and that, headless, textures still read images through Qt. Nothing picks the Qt platform plugin, so a headless run on a machine with no display probably fails when the application starts. Labels need fonts, and fonts need the application too. So when headless is set I set QT_QPA_PLATFORM to offscreen before the QApplication is built. I only do this if the variable is empty, so a user's own choice still wins. I'd rather do that than pass -platform through argv, because argv also carries the workspace path. The variable has to be set before the constructor runs or it has no effect.

I also add a note to the header comment. It says the window shows the level start without scrolling, the player stands still, and the health bars show the placeholder picture because the workspace lacks images like "object_HealthBar". A test should run headless with no display and get "meadow: ok".